When the program folder's settings file cannot be written and the user has no settings file yet, the calculator's first write creates the user's file. Everything else in that run keeps using the old path. The rest of the run should write to the user's file too, as the planner already does.

Today a free function does this with a `benutzerdateiAngelegt_` flag passed in as `umgezogen`. It tries the program folder's file first. If that fails, the per-user folder is absolute and the user has no file, it copies the program folder's file across, sets "Warnen" to 0 when it reads 99, and writes the key there. The trouble is that only this call path knows about the move. The host's `startwerte()` keeps `IniPfad` and `Einstellungsordner`, and the services keep `einstellungsdatei`, all still pointing at the program folder's file. So other writers in the same run keep failing, or the two files drift apart. The copy logic also duplicates what `fall` already has for the planner.

I'll make it a member that asks `fall::SchreibortVorbereiten` where this run's settings belong, using `orte_` and the current place. When that place differs from the current `IniPfad`, I switch the host's start values and `dienste_->einstellungsdatei` to it, and only then check the result and write the key. The flag goes away. A test should pin down three things. After one write to an unwritable program folder, the host and the services both name the user's file. A second write goes to the user's file as well. A user file that already exists is never replaced.